When a line carries a percentage discount, the generated FatturaPA file can write the discount amount with binary floating-point noise. A 10% discount on a unit price of 84.21 comes out as 8.42100000000001 instead of 8.421. The schema allows at most eight decimals and rejects such files, so the amounts must come out clean.

Every amount in the file passes through `importo`, which hands the double straight to `common::ImportoTesto` with a length and a dot separator. A discount computed as a percentage of a price, such as 10% of 84.21, is not exactly representable in binary. Its trailing noise probably comes through in the text, giving 8.42100000000001, which has more decimals than the schema's eight. Because `importo` is the single door for amounts, I round there to eight decimals with `std::round(valore * 1e8) / 1e8` and include `<cmath>`. That removes the noise without touching every caller or computing discounts in a different way. Rounding to the schema's precision should not change any legitimate value, and amounts that were already clean pass through unchanged.

For the test, I add a second line to the foreign invoice in the test archive: "Custodia", one unit at 84.21 with a 10% discount. Then I assert that the `Importo` under `<ScontoMaggiorazione>` reads exactly 8.421.